The scenario loader reads the whole scenario file from disk a second time after the INI store has parsed it. It does this only to work out which file line, name column and value column each section line came from, and which non-blank lines sit before the first header. This duplicates the store's parsing rules, so the two can drift apart and need an "internal: line map does not match" check. The store should keep these positions itself while it parses, so the author tools can point at a line without re-reading the file.

Today SectionStore::Parse makes two passes over the text. The first counts sections and lines per section so it can reserve space. The second builds each Section and drops anything before the first header. It keeps no record of where things came from. tScenario::Load then reads the file again, splits it, reapplies the same trimming, comment and header rules, and builds places_ and stray_. It then checks that the shapes match. That is a second copy of the parser, and it is only as correct as its agreement with the first.

I will record positions inside Parse. I also count the lines that belong to sections in the first pass, so one flat positions_ vector can be reserved. Each Section gets its headerLine and the index of its first position, so PositionOf(section, line) is a single lookup. I prefer this to a vector per section because it adds one small entry per line and one allocation overall. In the second pass I number every raw line, including blank and comment lines, so the numbers match real file lines. TrimView returns views into raw, so a column is just the pointer offset plus one. That removes the separate SkipTrim scan. A line without '=' uses its name column as its value column. An empty value has no data to point at, so I place it one past the raw line's end. Non-blank, non-comment lines before the first header go into linesBeforeFirstSection_.

The loader must then drop its re-read, places_, stray_ and the consistency check, and build its places from PositionOf. Other users of stray_ probably need a look. Tests should pin header lines, name and value columns with leading blanks, a line that starts with "=", an empty value, CR-only and mixed line ends, stopping at a NUL byte, stray lines before the first header, and empty input.